The operator gets no word about requests sent to the cash server. When "produce" sends an order to production, nothing says whether it went out, when, or whether the server answered or failed. Invoice printing works the same way. The dialogs opened for an order also leave out which order they are for. That applies to choosing a forwarder, confirming departure or return, archiving, and changing status. With dozens of orders a day, it is easy to act on the wrong one. Each cash request should report that it was sent, answered, not sent or failed, with times. Each order dialog should show the order number, the client and the forwarder.

Right now OrderProduceSIClick calls st.cash->QServPrint with the order's VX7VISIT and VX7IDENT and ignores the result. It then refreshes if RefreshAllowed is set. The invoice path in PrintInvoice::Run returns QPrintInvoice's result straight to the caller. Neither path tells the operator anything. The order dialogs get only their working data. ChooseForwarder gets the station and dialog, RunDepartureDialog gets the mode, car, time, forwarder and id, and ChooseStatus gets the names and the preselected index. The archive proposal carries the departure time. Nothing says which order the operator is looking at.

For the cash side I want one wrapper rather than feedback code copied into each call site. TellCashRequest takes a name for the request and a callable that performs it. It reads the station clock before the call and reports "sent". Then it reports one of three outcomes: answered with both times, "not sent" when the callable returns false, or failed with the error message. On failure it rethrows, so the existing error handling in the commands still runs. StationError and std::exception are caught separately so the message text comes from the right place. The lines go to a sink that can be installed, which is empty by default, so code without a UI stays quiet. The request name is built from a message pattern plus the order number. In OrderProduceSIClick that number comes from ORDER_NUM on the order map. PrintInvoice has only the order id, so it reads ORDER_NUM from DLV_ORDERS.

For the dialogs, one helper, OrderSubjectLine, builds a single line from the order map. It joins the order number, the client's FIO (whitespace simplified, left out when empty) and the forwarder with a middle dot. The forwarder name can be passed in explicitly. Otherwise it falls back to EEXPEDITOR_NAME and then EXPEDITOR_NAME. If none of these gives a name, it shows a "no forwarder" text. The explicit name matters in OrderSendSIClick, because the forwarder was just chosen and the order row doesn't carry it yet. There I pass s.EmployeeName(forwarder) to the departure dialog. The forwarder chooser itself gets the plain subject, since no one is chosen yet. The return dialog in OrderDoneSIClick, the archive proposal and ChangeBSItemClick each take the plain subject line too.

Adding a subject parameter to ChoosePerson and ChooseForwarder is simplest with an empty default. Other callers then compile unchanged and show no subject line. PersonChoiceSetup gains a subject field so the dialog can render it. ArchiveProposal, RunDepartureDialog and ChooseStatus need matching parameters or fields, and their dialog implementations must display the text. Those signatures still need a check at each of their call sites.

There are edge cases. A QServPrint that returns false now reports "not sent" rather than passing silently. After OrderProduceSIClick the refresh still runs, because the result of TellCashRequest is not used there. If the request throws, the exception propagates as before and skips the refresh, just as it does now. A missing client name simply drops out of the line.

Tests should pin down the feedback lines in all three outcomes, with sent and answered times taken from a controllable station clock. They should check that exceptions are rethrown after the failed line is reported. They should also check OrderSubjectLine: the forwarder fallback order, the dropped client, the whitespace simplification and the "no forwarder" text.